The main window does too much of the preview's work. It filters the preview frame's events to paint the chosen image, zooms, pans and drags the Board view, and draws the fab-check findings itself. It also tracks the view as a bare number from 0 to 3. The frame should draw itself: the window hands it what to show and which findings to mark. Tests also cannot tell when a fab check's result has reached the status bar. Separately, the command line should allow options, with the picture taken from what is left once they are read.

Today the window installs itself as an event filter on ui.mainframe. When the event is a Paint, it picks img_colour, img_grey or img_bw into img_view, paints it, and in the Board view calls draw_findings with a kcore::BoardViewport. When view_mode is 3, board_mouse takes the mouse and wheel events first, using board_zoom and drag_from. The window also keeps the latest kcore::SpaceReport, shown_generation and finding_index so that it can mark and step through findings. Every change to a setting ends in ui.mainframe->repaint(). view_mode is an int holding 0 to 3, and the only thing that explains the numbers is a comment in display_what_slot.

The cause is that the preview has no class of its own, so its drawing, zoom and drag state lives on the window. I'll move that state into the frame's widget: fitting, zoom, drag, and the findings with the index that steps through them. The window then only tells the frame what to show. That means a single update_view in place of the event filter and the scattered repaints, plus ui.mainframe->fitBoard() wherever board_zoom.fit() was called, when a picture or a document is opened. I could keep the event filter and just tidy it, but the board state would stay tangled with the window, and the findings stepping still needs a home next to the painting. view_mode becomes a ViewMode enum class with BlackAndWhite, Grey, Colour and Board, defaulting to Colour, which replaces the magic 2. img_width, img_height and img_view stay because the comment calls them documented interface, and I'll note that img_view is no longer read. shown_generation stays so that only the newest generation's findings end up in the Board view.

In display_what_slot, update_view replaces repaint. In show_drawn_page, threshold_slot and asc_size_slot, the follow-on update_size_labels or update_budget must also refresh the view, so those repaints can go, with a comment saying that. The includes for QPainter, QMouseEvent, QWheelEvent and export/boardimage.h can then leave the window's files. The .ui file probably has to promote mainframe to the new widget class, and that still needs a look.

I'll add a fabCheckShown signal, emitted once a fab check's result is in the status bar and its findings are in the Board view. That gives tests something to wait on with QSignalSpy instead of a guess at timing. open_startup_arguments will take the list of pictures left after the options are parsed, instead of the raw argument list where index 1 is the picture. The caller in main and the command-line parsing both need to change to match.

The tests should pin down several things. Pan and zoom in the Board view have to keep working through the frame's own handling. When two fab checks overlap, only the newest should be shown, and the signal should fire for it alone. The command line should accept options and still open the picture that follows them. The remembered board options should be checked both with PADS 9.4 chosen alone and with every option set, waiting each time for the fab check to be shown.